When the reader thread falls behind, for example while waiting for the endpoint's lock, several hundred bytes arrive in one chunk. Today any chunk that reaches the size limit is purged unread. The sentences in it are lost, and the purge also discards bytes still going out to the module. A single sentence that grows past the 510-character bound also throws away everything else in its chunk, including valid sentences after it. Every byte of a large burst should be framed and shown, nothing should be purged after opening, and an overlong sentence should be the only thing dropped.

Today the receive path has two ways of losing good data. A chunk at or over kMaxChunk (400) is purged before the framer sees it. The old test shows this: 401 bytes of 'x' produce no OnReceive line, and the serial purge count goes from one, at open, to two. The second loss is the frame bound. When held bytes plus a new chunk would pass 510, the framer starts over and drops the whole chunk. In the old test, 400 held bytes followed by 111 'y' and a CRLF lose the chunk, and only a later "$GPZDA,1" comes through. Both rules made sense when chunks were small. Now the reader can wait for the lock and then pick up a long run at once, so a purge loses real sentences and also cuts off whatever is being written to the module.

Instead of rejecting large chunks, I will cut a burst into pieces of at most kMaxChunk bytes. Each piece goes through OnReceive, and the lock is free between pieces. The framer itself runs without the lock and takes it only for a finished sentence or frame and for a running recording. A large burst then costs time but no data, and the user-interface thread is not locked out for the whole burst. I prefer this to raising the limit, because any fixed limit can still be exceeded, and a purge is never acceptable while a write is in progress.

The bound on a single sentence stays, but it should drop only that sentence. Scanning goes on from the next mark, so the rest of the chunk is still framed. The limit sits exactly at 510 characters: a "$GP" sentence of 510 characters must pass, and one of 511 must be dropped. Across chunks, 400 held bytes plus 111 more have to empty the held frame, and "$GPVTG,1" later in the same chunk must still be found. Tests should read the held frame through an accessor, HeldFrame(), rather than the FrameBuffer member. The framer's state is now private to the reader, and the test that checks a throwing OnRawMessage resets the framer needs the same change.

Since I am reworking the word-at-a-time mark search as well, the framer must find CR, LF, '$' and '!' at every offset within a word, and across every chunk boundary. Runs of fewer than 16 bytes need the same care, because a slow line hands over only a few bytes at a time. The quick test, which looks for any byte below '$'+1, has to pass over bytes 0x80 and above without trouble. It also relies on a little-endian word layout, which I will state with a static_assert.

For the tests, the burst test builds 50 checksummed SDDPT sentences longer than twice kMaxChunk. It checks that OnRawMessage sees exactly those sentences, that every OnReceive piece is at most kMaxChunk, that the pieces joined equal the burst, and that Purges stays at 1. For the mark search, a plain byte-by-byte reference framer, requiring more than five characters as the existing short-sentence rule does, gives the expected sentences of a mixed stream. That stream has every length up to 40, bytes just around the marks, 0x80 and 0xFF, bare CR or LF line ends, and a '$' restarting inside a sentence. It is fed in chunk sizes 1 through 40, and every size must give the reference result.

The checksum reading also changes, so with VerifyChecksum set I will feed 41 good sentences with distinct talkers next to corrupted ones under other talkers, and expect exactly 41 talkers. The header comment on kMaxChunk and the threading notes also have to change, from "purged unread" to framing in pieces with the lock released between them.